The game's anaglyph eye is only reachable through its own queries (offset X/Y, tint, saturation, level). The engine's world layers, characters and stereo backdrops ask the engine's anaglyph queries, so they don't see the eye the game keeps. The game should answer those engine queries directly.

Today KorvanthGame keeps the eye that the clear passes set. It exposes that eye through its own non-virtual getters: GetAnaglyphOffsetX/Y, GetAnaglyphTint, GetAnaglyphSaturation and GetAnaglyphLevel. Engine-side drawing code probably goes through ZBaseGame's GetAnaglyphDistance, GetAnaglyphDistanceOffset, GetAnaglyphColor, GetAnaglyphDesaturation and GetAnaglyphGamma, so it never sees these values. I could add thin forwarders, but renaming the game's getters to override the engine's virtuals keeps one name per value. It also means every reader gets the same answer. While Anaglyph3D is off, each query still answers neutral: zero shift, white, 1.0 colour kept, and gamma 1 in all four components.

Callers of the old names have to follow the rename, this display test among them. It checks that the game's distance and colour match the display state after the first clear pass, and that the colour is (0, 0.25, 1, 1). The game test should make its calls through a const ZBaseGame reference, so that the virtual dispatch is what gets pinned. It should compare whole vectors in both the on state and the off state.